Drawing a room layer issues one draw call per tile and per entity sprite, even when consecutive sprites are unlit and use the same texture. Large rooms waste GPU submissions this way. Unlit sprites of one texture should be drawn together, and the picture must look exactly as it does now.

Today RoomLayer::draw builds a bkf::Sprite for every tile and draws it on its own. AnimDrawable::drawFrame does the same for every unlit entity frame. When the lighting shader is present, draw also sets the ambient and light-count uniforms before each entity. I want the layer to own a reusable batch, held as a mutable member so that draw stays const and the buffers survive between frames. The batch is scoped to the target for the duration of draw, and the header includes it.

Unlit tiles and frames are added to the batch instead of being drawn. The batch has to flush in several places: before any lit sprite, because that sprite sets its own uniforms; when an entity's ambient or light count differs from the current uniforms; before TextObject draws; and at the end of draw. The ordering of draws must not change.

One per-frame design would track uniforms on every sprite, but comparing against the shader's current values is simpler. The shader also has to be loaded before its values are read.

A test should mix unlit and lit overlapping sprites. It should check that the batched and unbatched images match pixel for pixel, and that the call count drops. A fully unlit scene should take a single call.